The desktop lyric bar can only show the current lyric line. It should also show the line that comes next. When lyrics are timed exactly and the file times each word, it should also know when each word of the current line is due, so it can highlight words as they are sung. Without this the bar looks static and gives no preview of what follows.

Today the player snapshot carries the shown lyric line, its translation, the line's time and the next change time, plus the whole lyric as text. It has nothing about the following line or the words within a line. So the desktop bar cannot preview or karaoke-highlight. I'll add two snapshot fields. One is the next line's original text. The other is a vector of word entries, each holding a due position in ms (with the lyric delay and offset applied) and its text, with an equality operator so Compare can detect changes. A private ShowNextLine(group) helper fills the next line from the originals of group + 1, so -1 means "before the first".

Edge cases: word times only make sense for a group with a single original line, so multi-line groups get none. Words must be cleared when exactLyrics is turned off. While a nudge notice is showing, both fields stay cleared. ForgetLyric and end-of-track must clear them too. In the non-exact path, I'll derive the group from the whole-second position. Tests should pin that Compare flags kChangedLyric when only the next line or the words differ, and that word times include the shift.